The help file leaves out two things users ask about. It does not say what the program does at start-up when one of its data files is missing, unreadable or damaged, so anyone scripting it cannot tell what exit status to expect. The differential pair section gives impedances but not the effective dielectric constants of the two modes, which users need for delay and length matching. Help should state the exit status of a failed start. It should also give the range of both mode constants for typical 85 to 110 ohm microstrip pairs on the offered boards, plus the values for the worked example. The numbers must match what the program itself computes.

The test HelpOpensTheProgramsOwnFile starts the main window and opens help. It then checks the help text against a table of rows, each a lead phrase plus the words that must follow it. Most of those words are read from the running program, such as the bead line, the tab words and the three impedances of the LVDS example. Hard-coded numbers would drift from the engine, so the two new help passages should be checked the same way, with every number taken from the code.

For the failed start, the test first deletes ic.idx from the data directory, resets the status with platform::setExitStatus(0), runs Main() and reads platform::exitStatus(). Deleting the file is how a failed start ends, so that status is the one the help must quote. Main() has to return cleanly here and not abort the test process. That needs a look, and the fact that exit status is read back through platform suggests it does. After that the test has to restore the data with writeData(shelltest::filterLines(3), shelltest::icLines(2)) before start("1"), or the real window cannot come up.

For the dielectric constants, I call platform::DualLineImp directly with h fixed at 1 mm. I sweep W/h and d/h geometrically from 0.5 up to 3 in 2 % steps, with a small slack on the bound so 3 is not lost to rounding. I do this for every MaterialRecord in Materials. The differential impedance is twice the odd-mode impedance, so I keep only geometries where that falls between 85 and 110 ohm inclusive. Over those I record the minimum and maximum of both mode constants. The example uses W = d = 1.5 h on Materials[3], the board the LVDS example appears to use; I should confirm it matches the values typed into the form earlier in the test. The help text has to be written, or generated, to quote the range to one decimal and the example to two. A small snprintf helper gives the same rounding the help should use.

The rows then pin down the exact sentences that must appear. The first is "If a file is missing, cannot be read or is damaged, the program ends with exit status N." The second is "about a to b and c to d" after the microstrip pair phrase, followed by the example in brackets. If the engine changes, or a material is added that widens the range, the test fails until help is updated. That is the point. Edge cases are a sweep that finds no matching geometry, which would leave the sentinels at 1e9 and 0 and so fail loudly, and rounding at the last printed digit.